Reading a whole file on Unix is slower than it needs to be. Every file goes through a small fixed stack buffer and is then appended into the destination. When the same destination buffer is reused for many files, it is emptied in a way that can release its memory. Then each file pays for a new allocation and an extra copy. Batch operations read many small label files back to back, so this per-file cost matters.

The wanted outcome is the same results as today, with less work per file:
- identical statuses and error messages
- the same size limit, which also applies to files that grow while being read

Today `read_into` calls `bytes.clear()`, reserves `st_size`, and then loops over `::read` into a 16 KiB stack array. It appends each chunk and checks `bytes.size() + got > max_bytes` to catch growth. That costs two copies per byte. The `clear()` may also drop the allocation of a reused `QByteArray` or string, so callers that keep one buffer per thread gain nothing from reusing it.

My plan is to call `resize(0)` so the capacity is kept, and then read directly into `bytes.data()`. I resize the buffer up front to `st_size + 1`, with a floor of 4096 and a ceiling of `max_bytes + 1`. The extra byte lets the read that returns 0 land without a resize. If the buffer fills, I double it, capped at `max_bytes + 1`. If it is already at that cap when full, the file grew past the limit, and I fail with the same `too_large_reason`. After EOF I also check `filled > max_bytes`, although a read that fills the one spare byte is caught at the top of the loop before EOF can be seen. Finally I resize down to `filled` before returning Ok.

I considered keeping the stack buffer and only swapping `clear()` for `resize(0)`. That still leaves the second copy in place. I also considered reading exactly `st_size` bytes. That misses files that grow, and it needs an extra probe read anyway.

Edge cases to handle:
- An empty file or a pseudo-file reporting size 0 gets the 4096 floor.
- With `max_bytes` of 0, the capacity is 1, so any byte read triggers the failure.
- The EINTR and error paths are unchanged, and `fail` still gets the bytes to reset.

I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover:
- a file of exactly `max_bytes`, which reads fine
- a file of `max_bytes + 1`, which is rejected
- an empty file
- a file larger than 4096 but reported with size 0, if one can be arranged
- a reused buffer that ends up holding exactly the new file's contents, with no leftover tail from a longer earlier file